When the keyboard first connects, the app loads the user lighting scheme and leaves the keyboard running it, even if the user last picked a lighting effect. Starting with several schemes, it shows the first one rather than the one the user last used. Nothing records whether the user last chose an effect or a scheme. The app should remember that choice per profile and end every first connection on it. Opening, selecting, applying, resetting, adding or deleting a scheme should count as choosing it, and so should opening the effect page.

Today a first connection with one stored scheme downloads keys top, lighting, colours, user lighting, colours, user lighting, system, keys top. The keyboard's light mode ends on user lighting, and the page shows row 0 with `userlight_id` 1. That is right only if the user actually wanted the scheme. A user who last picked an effect loses it on every reconnect, and with several schemes the page always opens on the first. The cause is that no choice is stored: the connection sequence loads the scheme because it exists, not because it was chosen.

I want a per-profile config row, `activelight`, read through `deviceDB->getConfigData(1, "activelight")`. The value "0" means the effect, a scheme id means that scheme, and an empty value means the user never chose. I'd rather not reorder the connection downloads to put the chosen lighting last, because the connection tests pin that order. So the sequence stays as it is, and only when the last lighting sent is not the chosen one is the effect sent once more at the end. A never-chosen value counts as the effect. With one unchosen scheme, the downloads gain a trailing "lighting", the keyboard's light mode is no longer user lighting, and `activelight` stays empty, because connecting is not a user choice. With `activelight` set to "2" and two schemes, the page selects row 1 with id 2 and shows kGreen on W. The keyboard lights only W and its applied mode is user lighting. No extra download is needed, since user lighting was already sent last.

Writing the choice needs an upsert. `writeConfigData` probably inserts a new row each time, so I need a `setConfigData` that updates every existing row for the profile and key, and inserts one only when none exists. The store test covers that, including duplicate rows and a hostile key. `t_configdata` already holds `currentprofile`, so the selected profile can live there too.

Each user action then records its scheme. Opening the user light page sends colours and user lighting for the loaded scheme and stores its id. With no scheme, the page sends nothing and stores "0". Sending user lighting with nothing loaded would show whatever the keyboard holds, and the user did not choose that. Clicking the effect button stores "0". Selecting a row stores its id. Apply and reset store the current id even when the row was already selected, so the test clears the value to "0" first to prove it. Adding a scheme stores the new id.

Deleting needs care. If a row moves up into the deleted row's place, it is loaded and sent, so its id becomes the choice: deleting row 1 of ids 1, 2, 3, 4 leaves 3 as the expected value. That last point is an expectation I still need to check against how ids are assigned after a delete. Deleting the last row leaves nothing to take its place, so the choice returns to "0".

In the test file I add a small `activeLight()` helper. I update the one-scheme connection test to expect the trailing "lighting" and user lighting off, and add tests for the stored choice on connect and for opening the page in both cases, using per-case temp data homes. A table-driven test walks select, apply, reset, add and both deletes, using `std::function` steps, so I add the `<functional>` include.